When a load-out in JSON or text is refused, the error carries only a finished English sentence, such as "expected a slot number from 0 to 15, found 20", plus a line and column. Anything that wants to show the error differently, translate it, or act on one kind of failure has to pick the sentence apart. Tests also pin exact wording, so rewording a message breaks them. I want each refusal to say what went wrong as data: which kind of mistake it is and the values involved. The wording can then be produced in one place and changed without touching the readers.

Today every check in `JsonReader` writes its own sentence, except the weapon code and name checks, which pass on a sentence from the weapon lookup. `Fail` and `FailAtKey` take a `std::string`, and the callers build it on the spot with `Quoted`, `std::to_string` and `value.dump()`. `Number` even takes a phrase like "a group number" or "a rack count" so that it can splice it into "expected … from low to high, found …". The text reader works the same way. The only structured parts of an error are the line and column. The rest is prose that nothing else can read reliably, and it is built in dozens of places, so even the wording is hard to keep consistent.

I'll make the readers report a mistake record instead of a message. The record holds a kind (unknown key, missing key, number out of range, group named twice, wrong pylons, code not matching id, and so on) and the fields the kind needs: `Found` for the offending text, a role for which number it was, `Low` and `High`, `Group`, `Slot`, `Id` and `GivenId`. `Number` then takes a role enum rather than a phrase, and each `Fail` call names a kind plus designated fields. I could keep the string and add a code next to it, but then the readers would still carry the wording and tests would still compare sentences. Moving the sentence out of the reader is the point. The record has to be comparable, so the tests can check it with `EXPECT_EQ` against `parse.Error->Mistake`. The test support also needs a way to print one for failure output.

Some wording needs facts the reader used to inline. The wrong-pylons message listed the group's pylons through the file-local `PylonArray`. Now whatever words the mistake needs that list from the group number alone, so I'll lift it out as a public `PylonsAsJson`, keep `GroupObject` using it, and leave `PylonsOf` private. The text side probably wants a matching `PylonsAsText` in place of its `PylonList`. In the same way, the expected format name and version have to be known wherever "expected the format …" gets worded. So `Format` and `Version` should come from shared constants instead of literals private to this file.

There are a few details to watch. `Found` is not uniform. For keys it is the raw key. For missing keys it is the key we wanted. For formats, versions, pylons, codes and numbers it is the JSON dump, quotes included. Whoever words these must know which is which, and I'll keep it that way rather than normalise it. `ReadGroup` calls `ValueError(at, {})` only to learn the line, so an empty, default mistake has to be valid there. `IdOfCode` and `IdOfName` return a `Problem` that goes straight into `Fail`, and `NameProblem` returns an empty string for no problem. Those must become a mistake and an optional mistake. That lives in the weapon lookup, which I still need to look at.

The document layer has to change too. `ValueError` and `KeyError` must accept a mistake, and syntax errors from the parser need their own kinds, probably carrying the parser's words and the character it stopped on. An error that ends early looks different from one that hits a bad character. `Quoted` may have no users left once both readers are converted, so I'll check before removing it.

The tests should assert the kind and every field for each refusal, not just the kind. They should keep checking line and column, since moving to data must not shift where errors point. Cases worth keeping are a number at and just past each bound, a duplicate group and slot, wrong pylons, a code contradicting an id, a name contradicting an id, and the parser's own failures.